Each page test fixture (clipboard, insert, text commands, table commands) builds its own copy of the same setup. Each one has a test frame, a show document, the current page and its object list, and fake dialogs. Each also has teardown plus helpers like UndoSteps. The copies have already drifted: some restore saved dialogs and others don't. The page clipboard tests should use one common page fixture, so the setup lives in one place and stays the same everywhere.

PageClipboardTest derives straight from the testing base. Its SetUp installs the fake dialogs with SetUpControl, hosts the doc on the frame, and fetches the current page and list. Its TearDown clears the active object, deletes every element, removes the board object classes, and calls SetUpControlWithoutDialogs. The fixture declares frame, boxes, doc, page, list and m_dialogs itself, and defines its own UndoSteps. The text and table fixtures repeat all of this, but they tear down with SavedDialogs::Restore. So the current fixtures disagree on teardown.

I'll derive from a shared ShowPageTest and delete the copied members, the TearDown and UndoSteps. SetUp will call ShowPageTest::SetUp and then fill in pageRect, which is the only state this fixture adds. The tests still refer to frame, page and list, and PutOnClipboard opens the clipboard on frame.GetSafeHwnd(), so the base has to expose those members as protected. The base's UndoSteps must also count the same way: ring index plus one. I also need to check whether the base's teardown restores dialogs or calls SetUpControlWithoutDialogs, because that changes what later suites inherit. No behaviour of the tests should change, and the existing clipboard tests passing unchanged is the check.